Pressing Ctrl-C or sending SIGTERM during a paced or long render simply kills the host. That can leave a truncated output file and no summary. An interrupted run should instead stop cleanly after the current block, with a complete output file and the summary printed. It should then exit with the shell's usual status for that signal.

Today RunAudio takes the plug-in, host state, settings and input, runs until the planned length and returns only success or an error. Nothing lets a signal end it early. The pacing sleep uses clock_nanosleep and loops on EINTR until the target time, so even a handled signal would not shorten the wait. I want the run to poll a stop flag. RunSettings gets an optional pointer to an atomic int that holds the signal number once one arrives. The loop checks it after each block and inside the sleep, and the sleep waits in short slices, because the handler may run on another thread and then does not interrupt it.

The caller also needs to know how many frames were done and which signal ended the run, so it can exit with 128 plus that number. A small result struct holds both. RunAudio now also closes the output and prints the summary, so an early stop still gives a whole file and the same closing report. A test should check that a stop set mid-run yields a valid, shorter file, reports the signal and the frame count, and returns promptly even with pacing on.